The built-in pictures of the show window, plus the icon and version picture, need to be produced by a build-time generator that writes files and a Qt resource collection. The program must then find each picture's file name and resource path in one agreed way, so the generator and the loader never disagree about names or locations.

Today this header describes each picture control with PictureSpec and offers showPictures, findPicture, loadPicture, programIconImage and the version picture. It gives no way to learn a control's file name or resource path. A generator that writes pictures/<control>.gif and a .qrc needs exactly that naming, and so does the loader. If each side builds "<name>_<index>.gif" its own way, they will drift apart. So I put pictureFileName here, giving "<name>.gif", or "<name>_<index>.gif" when index is not -1. I add pictureResourcePath for a control under ":/velmora/pictures/", and add paths for the program icon and the version picture. Calling any of them makes the resource available, which probably means registering or initializing the resource on first use so callers need no separate setup step. I also rename PictureSpec to PictureInfo, since it is now read by the generator as well as the loader.

Every user of PictureSpec and loadPicture's parameter needs updating. The generator already uses the new name. A test should check that index -1 gives no suffix and an array member does. It should also check that every path from showPictures points to an existing resource that decodes at the listed size, and that the 262 file names are distinct.